At its designed size of 77 cells wide, the main window does not have room for the whole toolbar: the buttons, the find box and the client tag filter do not all fit. The tag filter gets crowded or clipped. The window's designed width, which is also its smallest width, should be large enough that all three sit side by side, with the client list filling the rest of the window as before.

The main window is designed at kDesignWidth = 77 by kDesignHeight = 23, and that size is also its minimum. The comment on it only promises that the toolbar and its find box fit. The tag filter, at kTagFilterWidth = 14, is also in the toolbar, so at 77 cells it runs past the edge. I am widening the design to 88 and trimming kFindWidth from 22 to 18 so the toolbar, find box and tag filter all fit. I am not making the toolbar wrap or squeeze at layout time, because a fixed design minimum is how the window already guarantees its layout. The report list is designed at 73.375 wide and grows with kGrowWidth, so it moves to 84.375 to keep the same right margin.

The tests pin the new size down in two places. When the window closes, FormWid in the ini file should now read 88; FormHgt stays at 23. When the user resizes to 60 by 20, the form should clamp to 88 by 23. When the user resizes to 120 wide, the list should grow by 120 − 88 = 32 instead of 43, while its origin and its height growth of 17 stay the same. A saved FormWid below 88 from an older ini probably gets clamped too; that still needs a look.